Exporting to a plain ADI file only uses the fast byte-level path when the log stores its text as UTF-8. Other logs fall back to the slower record-by-record export. A record whose text happens to contain the packed value's separator also gets re-read one column at a time. Every ADI export should go through a single byte path that reads each row directly. That keeps output consistent and fast whatever the log's storage.

At present `AdifExport::write` picks the byte route only when the path is not an ADX name and `reads.storesUtf8()` holds. It then runs `qsoBytesByNumber` as a plain `QSqlQuery`, and `LogReads::qsoBytesAt` unpacks each row into a `QsoBytes` plus a scratch `QByteArray`. When unpacking fails because a text holds the separator, the loop reopens the record through `LogStore(m_log).fetch(qso.count)`. It checks the date with `isCalendarDay`, reports bad dates through `leftOut`, and writes the full `QsoRecord` with `AdiWriter::appendTo`. That fallback and the UTF-8 gate both exist because the packed single-column query can't carry arbitrary text or encodings.

I want `qsoBytesByNumber` to return an engine-level statement, a `std::unique_ptr<EngineStatement>`, whose columns `qsoBytesAt` reads straight into `qso` with no packing. Then the separator case goes away, so the per-row fetch and the row buffer can go. The storage test goes too, leaving `asBytes` to depend on the ADX name alone. ADX output still uses `qsosByNumber`, whole or filtered by `m_search`, through `query`. Bad dates still pass to `leftOut` in the remaining branch. The `LogReads` side, meaning the new return type and a non-UTF-8 conversion inside the statement, needs to change alongside this and still needs a look. Tests should cover three things: a call or comment containing the old separator, a log that isn't stored as UTF-8 giving the same bytes as before, and a filtered search with an invalid date being left out and reported.